The virtual bench dialog source does not follow the project's formatting style. Several lines run past the column limit the rest of the code uses: the dB text helper, two audio-band spin boxes, the minimum-width expression, the how-to label, and some long string chains in refresh(). The addSpin declaration wraps at a different point than the formatter would choose, and the constructor's initializer list uses a layout the formatter does not produce. Please reformat the file to the project style without changing behaviour, so that formatting checks and later diffs in this area stay clean.

I want to bring this dialog file in line with what the project's formatter produces. Other files are being touched at the same time, and their long lines get rewrapped the same way: the test's kStates and kButtons tables, and the fillParameters value list. So this is a style pass, and nothing in this file should behave differently afterwards. Every edit here only moves whitespace and line breaks inside expressions that stay the same.

Today the file has lines that run past the column limit. One is dbText's ternary, which returns an empty string for non-positive or non-finite mean squares. Others are the m_bandLow and m_bandHigh addSpin calls, the setMinimumWidth call that measures "-0000.000" plus 8, the howTo QLabel construction, the nowText QStringLiteral chain, and the states[4] initializer in refresh(). The addSpin declaration already wraps, but it breaks after "double min" where the formatter would pack "double max" onto the first line. The constructor lists QDialog(parent), m_instrument(m) and m_bench(m.bench()) one per line with leading commas. The formatter packs these onto the colon line when they fit.

I could fix these lines by hand, but then they would drift from the tool's output and be reflowed again on the next run. It is better to take exactly what the formatter emits. For example, the ternary continues with the colon aligned under the question mark. The long assignments break after the equals sign and indent the call. The chained .arg calls in the "audio band must end below" message go one per line once the chain no longer fits. The states initializer breaks inside the braces rather than after the type. I don't want to rename anything or restructure expressions to make them shorter. That would mix a semantic change into a whitespace change and make the history harder to read.

There are edge cases to watch. The how-to label chooses between a QStringLiteral and QLatin1String(kHowTo) depending on compact, and rewrapping must not change which operand binds to the ternary. Parentheses keep that intact. The refresh() message format and the order of its arguments, NumToText(BenchRange::bandMaxOfRate * rate) and then rate, must stay as they are. The same goes for the order of the three nowText arguments, so the user-visible text is identical. The accessible names on m_expected and the object names stay as they are, which matters because tests probably find widgets by those names.

Nothing else has to change for this file, since no interfaces move. The formatter configuration itself still needs a look, to confirm these wraps are what it gives and that a second run leaves the file alone. I should also check that the companion edits in the test file and the main window come out of the same configuration.

There is no new logic to test. What should hold is that the existing bench tests pass unchanged, including those that compare expected levels and the status and problem texts. A formatting check over the file should report no differences, and a second formatter run should be a no-op. If the project has a CI format gate, that is where this gets pinned down.